The run-time type ids of game screens are defined as loose constants in several classes. The intro scene has its own level-scene and play-scene ids, and the game application keeps the play-scene and quit-confirmation ids. The same play-scene value appears more than once, and tests repeat it too. I want one shared definition of each screen's type id, used everywhere, so the copies cannot drift apart.

GIntroScene has its own LevelSceneTypeId (2044) and PlaySceneTypeId (2016). It uses them to check that Level.mscn is a level scene and that GamePlayScene.mscn is a play scene, and again in startLevel before handing the level to the play scene. GGameApplication separately declares GamePlaySceneTypeId as 2016, plus QuitConfirmationSceneTypeId. So the play-scene id lives in two headers. If one copy changes and the other doesn't, the intro would reject a valid play scene, or the close request would miss it on the stack, and nothing would fail to compile. I'm moving these ids into a shared game type-id header. In the intro scene I'll switch the three isKindOf checks to GameTypeIds::GameLevelScene and GameTypeIds::GamePlayScene, then delete the two constants from its header.

The application's close handling and the test's FakePlayScene switch to the shared names at the same time. I'm not keeping aliases in the class headers, because aliases would just keep the duplication alive. The values themselves must stay 2044 and 2016, since the scene classes' own isKindOf overrides presumably answer to those numbers. Tests should still pass: the intro must reach the play scene, and a close request during play must still show the quit confirmation.